CSV exports are not what spreadsheets and other tools expect. A file has no header row, so nobody can tell which column is which. Every row carries one more, empty, field than there are columns, and embedded quotes are not doubled the way RFC 4180 requires. Exports should start with a row of column captions, give each row exactly one field per column, and quote fields in the standard way. Files written by earlier versions must still import. This applies however the export is reached, the command line included.

The command-line tests pin the exact bytes that `--export-csv` writes: to a file with a non-ASCII name, to standard output through "-", and while the Windows lock blocks the exchange commands that write. All three expect "One,,,,,,,,,\r\n", which is nine commas and so ten fields for a list with nine columns. There is no header line. The cause is in the shared CSV writer, probably `RowsToCSV` and `WriteCSVFile`, so the command line, the menu action and the exchange commands all produce the same output, and their tests change together.

I am making the writer emit a header of fixed English captions: Actions, Priority, Date In, Target, Remarks, Owner, Project Name, Alarm Time, File Location. I am not using the captions of the user's chosen language. With fixed captions the output is the same on every machine, and the importer can map captions back to columns, including the shipped German and English language captions and the user's own. Rows get exactly nine fields, and quotes inside fields are doubled. I am not keeping the trailing empty field for compatibility, because the importer still reads the older forms. Even an empty list now writes the header line on its own.

In this file I only update the expected bytes. The "One" row becomes the header, CRLF, then "One" followed by eight commas and CRLF, and standard output must match the file byte for byte. The HTML export check stays as it is. The byte-exact comparisons keep the CRLF line ends and the field count in place, so a regression in either fails immediately.